When the run tool compares memories, its final report only lists which memories were compared. The comparison only checks the memory that the image and the program's stores reach. It should compare the whole 64 KB address space of the byte array and the relay-built memory at the end of a run, and say in the JSON how many addresses it compared. Then a stray write elsewhere cannot go unnoticed.

Today the compare-memories mode checks every lamp after every cycle. At the end it looks only at the memory that the image and the program's stores reach. The JSON summary ends with the "memoriesCompared" list naming "byte array" and "relay-built". A difference at an address the program never touches, such as a write the relay-built memory lands in the wrong place, would not be caught. The fix I want is to compare all 65536 addresses at the end, not to widen the set of reached addresses by guessing. I also want to report the count as an "addressesCompared" field right after "memoriesCompared", so a reader of the output knows how much was checked.

The test CompareMemoriesAgreesOnEveryExampleToItsHalt rebuilds the expected output as a prefix: the single-memory run's output without its closing characters, then the appended fields. That expected string has to gain ",\"addressesCompared\":65536", and the comment above the test should say "all 64 KB at the end". The running light is still capped at its first 5,000 cycles. The tool side and any documentation of the JSON fields probably need a look too.